For a run whose start and end in the history file lie very far apart, such as at the earliest and latest times the reader can give, --runs prints a nonsense duration. The history file can be edited by anyone, so the view should still show the true span.

RunDuration subtracts record.start from record.end as time points. That difference lives in the clock's own integer count, probably nanoseconds, and is only turned into a floating-point duration afterwards. A start and end about 1.8e10 seconds apart need more ticks than 63 bits hold, so the subtraction overflows before the conversion happens. Converting the difference afterwards is too late. Clamping or checking the bounds would hide the real span. Instead I convert each time_since_epoch to double seconds first and subtract those. Each value alone fits the clock. Only the difference does not. The same fix goes into the SecondsBetween helpers used for "ago" and progress, so all of them follow one pattern. Doubles lose nanosecond precision at these sizes, but DurationWords only prints whole units, so that loss does not show.

A run that has not ended still prints "-". The test should build an ended run from the first time to the last time and expect "208333d 8h" in the --runs text.